A stop created without a per-thread input-data manager currently gets located with a null manager. When its tour uses walk/bike, transit or an auto mode, that null manager then gets used. Such stops should fall back to the simulator's data manager. If no manager can be found at all, the stop should fail loudly with a clear error rather than misbehave.

Today CStop::GenerateWith takes m_pDataManager as-is and uses it as the manager for locating the stop. Some stops are probably built on paths that never assign the thread's data manager, so the pointer stays null. The walk/bike, transit and auto branches that follow likely look up zone data through it. The fix is to fall back to simulator->GetDataManager() when the stop's own pointer is null. The simulator is already available here, and this avoids having to track down every place a stop gets constructed.

If both pointers are null, I throw std::logic_error with a message saying a stop was located without an input-data manager. I only throw when the tour mode is kWalkBike, kTransit or IsAutoMode(mode), so other modes that don't need the manager keep working. A test should cover three cases: a stop with no manager of its own picks up the simulator's; a mode outside the three checks still runs with no manager; and a walk/bike, transit or auto mode with no manager anywhere throws.